The drag pointer, the hand holding a sheet of paper, looks out of place beside the rest of the icon set. It uses its own brown ink and blues that match nothing else. Its antialiased edges leave half-transparent pixels and a wide spread of in-between colours, unlike the 16-colour command icons. The pointer is also always taken at 32 pixels, whatever pointer size the desktop asks for. Both sizes should be true 16-colour pictures that share one palette and fit the other artwork. The pointer shown should be the size nearer the desktop's pointer size.

Today IconArt::dragHand paints the pointer with a pen in a dark brown of its own, QColor(60, 34, 20). The sleeve gradient runs between two hard-coded blues, and the folded corner of the sheet uses another ad hoc grey-blue. The ruled lines on the paper are a third blue. Skin is a local QColor. The painter antialiases freely and the image goes back as painted. Every edge therefore picks up partial alpha and an arbitrary blend of neighbouring colours. The command icons are held to 16 colours with every pixel fully shown or hidden, and this pointer cannot meet that rule. On the cursor side, DragCursor always loads the 32-pixel resource.

I want a single palette that both sizes draw from. It should hold the shared outline and highlight, and use tileColours[5] and tileShades[5] for the blues so the sleeve and ruling echo the tiles. It also needs the skin tone, which matches no tile, plus a few in-between greys, blues and skin shadows for edges to fall onto. I keep it as a file-level dragPalette next to the other colour constants, and hoist skin there too. Then the painter draws with those colours, ends, and hands the picture to inPalette with that palette. That should map each pixel onto a palette entry and settle alpha to fully on or off. Still painting with antialiasing and snapping afterwards keeps the shapes smooth. Dropping antialiasing would give jagged, hard-edged fingers instead. I should check that inPalette does settle partial alpha the way the command icons need. The folded-corner fill takes dragPalette[3] directly, so it lands exactly on an entry.

The small pointer needs care. At 16 pixels thin lines already vanished, which is why it had heavier ink. I raise that width from 1.4 to 1.6 to survive snapping to the outline colour. I also stop rotating the sheet when small: a −8 degree tilt at that size mostly turns straight edges into stair-steps and in-between pixels, and the larger one keeps its tilt. The palette holds ten entries, which keeps the union of both sizes comfortably within 16 even if every entry is used.

For choosing the size, I add DragPointerSize taking the raw XCURSOR_SIZE bytes. It trims them and parses an integer. A positive value below 24 picks 16; anything else, including unset, unparsable, zero or negative, picks 32. So 23 gives 16 and 24, the common default, gives 32. The screen's pixel ratio stays out of it. X11 takes that size in device pixels and shows our picture pixel for pixel. Qt's Wayland client takes it in logical pixels and shows a ratio-1 picture at one logical pixel per pixel. Either way, matching the number alone is right. DragCursor then loads drag%1.png with that size and keeps the hotspot at the centre.

Elsewhere, the header needs QByteArray and the new declaration. The drag16.png and drag32.png resources must be regenerated from the new drawing, which probably happens through whatever tool writes the art.

Tests should add both drag images to the sixteen-colour check. I'll pull the pixel scan into a helper that fails on any partly shown pixel. A separate test should verify that the union of colours across both sizes stays at 16 or fewer. A data-driven test of DragPointerSize should cover unset, 16, 23, 24 and 48, and perhaps junk or padded values, since trimming and the parse flag matter.